Dragging a band marker on the graph is sluggish: every move repaints the picture, and the picture redraws itself slowly when it holds long curves. A curve can be made of well over a thousand short joined segments, and each one is drawn on its own. The picture should repaint much faster and look the same, with the same colours, widths, rounded ends and border. Marker drags should then feel smooth. We also want the benchmark to report the cost of the moves and the cost of the repaints separately.

Today `PictureBinder::Paint` works out the scale factors `sx` and `sy` and then walks `pic.DisplayList()`. For every `DrawnLine` it builds a fresh `QPen` with round caps and round joins, sets it, and calls `drawLine` for that one segment. Antialiasing is on during this loop, since it is switched off only afterwards for the grey border. A curve in the display list is just a long chain of segments. So a curve of 1584 points means about that many pen changes and that many separately stroked lines, each with two antialiased round caps. That is almost certainly where the repaint time goes during a marker drag.

I will gather consecutive segments that share a pen (same colour and width) and meet end to start into one `QPolygonF`, and stroke it with a single `drawPolyline`. A run breaks when the pen changes or when the next segment does not touch the end of the run. I considered caching the rendered picture in a pixmap. But a drag changes the band on every move, so the cache would be thrown away each frame and would not help the case we care about. Merging runs keeps the output the same and cuts the stroke count to roughly the number of curves.

Curves are drawn from each point back to the one before, so segments can arrive reversed. A run therefore has to grow from whichever end the next segment meets. If the second segment's `to` equals the front of a fresh two-point run, the run was started backwards, so I swap its two points and extend with `from`. Otherwise I extend when `from` or `to` equals the current end. The equality checks are fuzzy on `QPointF`. That works because both sides come from the same integer coordinates times the same `sx`/`sy`. I should confirm `DrawnLine` coordinates really are integral.

Many points of a dense curve land within a pixel of each other. They add only jitter and stroking cost. While extending, I skip a point whose step from the last kept point is under one pixel in both axes, but I remember it as `skipped`. It still serves as the run's end for matching the next segment, so skipping does not break continuity. When a point is far enough to keep, it is appended and the remembered one is dropped. On flush the remembered point is appended, so a curve still ends exactly where it should. Dropped interior points can shift the drawn line by less than a pixel, which I accept. A zero-length segment still yields a two-point run and should draw a dot, as `drawLine` did; I want to check that Qt renders it the same way.

Separately, the canvas can be marked `Qt::WA_OpaquePaintEvent` so Qt skips clearing behind it. This is correct only if `Paint` covers the whole rect itself, and I need to confirm it fills its background before relying on that. In the benchmark, `BM_BandMarkerMove` gets an argument: 1 moves and repaints, 0 only moves, 2 only repaints. That separates the hit-testing and frame-sending cost from the painting cost.

A test should render a picture into an image both ways and compare them within antialiasing tolerance. The cases to cover are: a curve built forward, one built backward, and one whose first segment is reversed relative to the rest. It should also cover a pen change in the middle of a chain, two unconnected segments of the same pen, and a dense curve whose last point is sub-pixel close to its predecessor, which must still be drawn to that point.